The parameterised XLS round-trip and failure tests build every grid while the cases are being listed, not when each case runs. Some grids are very large: one has more rows than the XLS row limit, and others fill a full sheet or hold long shared strings. Every test process, including one that only lists tests or runs a single filtered case, pays to build all of them. This slows discovery and single-case runs for no benefit. Each grid should be built only by the case that uses it, and the case names and checks should stay as they are.

Today `XlsCase` and `XlsFailureCase` each hold a `GridData` by value. The `::testing::Values(...)` lists in `INSTANTIATE_TEST_SUITE_P` therefore call `grid(...)`, `widestRow()`, `fullSheet()`, `longStrings()`, `rows(kXlsMaxRows + 1)`, `tooWide()` and the long-cell grid when the parameters are set up. Google Test most likely does that during registration in every process. A run that lists the tests, or one launched for a single case, still builds a grid with more than `kXlsMaxRows` rows, a full sheet, a string of `kXlsMaxCellLength + 1` characters, and the rest. That work is pure overhead unless the case actually runs.

The fix is to store a way of building the grid instead of the grid itself. I'll change the field to a plain function pointer, `GridData (*make)()`, and call it inside the test body. This keeps the tables short and readable, with one name per case. A plain pointer also keeps the struct trivially copyable, which suits how the parameter generator copies values. `std::function` would work but buys nothing here. A cached static per case would still need a per-case hook, and it would keep big grids alive after their case ends. Shrinking the grids is not an option, because the sizes are the point of those cases. I'll add a short comment on `XlsCase` so nobody folds the grids back inline.

`widestRow`, `fullSheet`, `longStrings` and `tooWide` already take no arguments and return `GridData`, so they fit the pointer type as they are. The inline grids move into small named functions, `noRows` and `mixed`, in an anonymous namespace, keeping their contents exactly. `rows(int)` takes an argument and can't be used as a zero-argument pointer. Since its only caller passes `kXlsMaxRows + 1`, I'll replace it with a dedicated `tooManyRows()`. The vector is built with `kXlsMaxRows + 1` directly rather than through `size_t(count)`, which is worth checking for type agreement. The long-cell grid becomes `cellTooLong()`. Captureless lambdas would also convert, but named functions read better in the tables and match the existing helpers.

In `XlsRoundTrip`, the body just becomes `expectXlrdReadsBack(GetParam().make())`. `XlsFailure` uses its grid twice, once for the file path and once for the `QBuffer`. I'll build it once into a local `const GridData g` at the top of the test and pass that to both `SaveToXLS` calls. Building it twice would double the cost of the largest case and would gain nothing.

`PrintTo` for these structs still needs a look to confirm it only prints `name` and never touches the grid. If it streamed the grid it would no longer compile, which is fine, but I expect it prints just the name. The name generator lambdas read only `info.param.name`, so the test names stay the same. Any CI filters or expectations keyed on names like `Xls/XlsFailure.LeavesTheTargetAsItWas/TooManyRows` keep working.

The tests themselves stay the regression check. Every round-trip case should still pass through xlrd. Each failure case should still return its `ExportError`, leave "previous content" in place and leave the buffer empty. Beyond that, listing the tests with `--gtest_list_tests` should now finish quickly without building the large grids, and running one filtered small case should no longer pay for the huge ones. I'll compare listing and single-case times before and after by hand rather than add a timing assertion, since timing checks would be flaky.